The UI kit notes describe only `UIFactory`'s drawing and image helpers, and they say nothing about how colours or the small dialogs are handled. Colour values and the code that builds dialog labels and picture buttons are scattered and repeated across pages and controls. Colours should each be named once by appearance, and one shared way of building small-dialog parts should exist, with the notes kept accurate.

Today the kit notes list `UIFactory` as providing `Draw(CDC*)`, `LoadImageFromResource` and `GetEncoderClsid`, plus string-table text. Pages and controls probably carry their own colour numbers, such as the same dark grey 0xFF4D4948 written out wherever text is drawn. Caching controls like `UIStatic` and `UIEdit` probably copy their client-area background separately, and several controls build a memory DC by hand. The small dialogs (prompts, the date prompt, the connection notice, the `sharing/` credential dialogs) each make their labels and picture buttons in their own way.

I'll name each colour once in a palette header, by how it looks, such as `kCharcoal`. I'll leave the static's colour-key defaults and the dialog's COLORREF background alone, because those are a different kind of value. I'll move background copying into `UIFactory` as `CopyClientArea`, add an `OffscreenPaint` helper, and collect the dialog part builders in `DialogParts.h`. Every call site in the pages, controls and dialogs has to switch over. Tests should check that each control still paints the same pixels.